Packing a large JSON description into a package uses far more memory than it needs to. Today the whole JSON text is held in memory, then the parsed tree, then the application, and then the finished package bytes, all at once. Packing should keep peak memory close to the size of the records alone, so that big applications can be packed on modest machines. Error messages should still name the file at fault.

Right now run_pack reads the entire file with read_text_file, parses that string into a Json tree, and builds the application from the tree while both the text and the tree are still alive until the function returns. Then save_application fills a byte vector with the whole package and only afterwards writes it. The peak is roughly text plus tree plus records plus package. To cut this, I open the JSON file with InputFile and parse straight from its stream, so the text is never whole in memory. I ask parse_json for compact hex strings so segment data is kept as bytes in the tree rather than as hexadecimal text. I nest the parse and the conversion inside immediately invoked lambdas so the tree is destroyed before save_application runs. That function now streams into an OutputFile through an ostream, so the package is never whole in memory either.

One edge case is a read error partway through. The stream just ends, and the parser would report truncated JSON. So after parsing I check the InputFile status first and return that system error instead. Errors that already carry a file name are passed through unchanged. Other errors are wrapped with file_error naming the JSON file. Tests should cover valid packing, malformed JSON naming the file, and an input read from a pipe.